The error hierarchy has no kind for input/output failures, so file and transport code cannot signal them distinctly. Separately, a NotImplementedError should carry a standard message, "An operation is not implemented: " followed by the reason, with "Not yet implemented" as the default reason.

Today every kind in the hierarchy is declared through CORVANTA_DECLARE_ERROR_KIND, NotImplementedError included, under FatalError. That macro gives a plain subclass with the base constructors, probably taking an optional message, so a NotImplementedError carries whatever text the caller passes, or none. I am replacing that one declaration with a hand-written class deriving from FatalError. Its explicit constructor takes a reason that defaults to "Not yet implemented" and passes FatalError an optional string "An operation is not implemented: " plus the reason. It declares the qualifiedName override itself, which the macro probably generated before. That definition has to exist in the implementation file and return the same name as before, which still needs a look.

IOException goes in as a checked kind directly under Exception. The hierarchy comment at the top gets a matching entry. A test should pin both messages exactly: the default, and one with a custom reason such as "colour".